On the command line, `kopierix status` gives no useful line when no backup drive has been chosen yet. It should say, in the user's language, that none is chosen and how to choose one: with `kopierix set-backup-drive` or in the Manage window. Separately, the terminal progress line and the end-of-run desktop notification always use the plural ("1 files walked", "1 files copied"). A count of one should read in the singular in both Dutch and English.

This header keeps the CLI's bilingual texts. Today there is a noBackupDriveChosen text that is phrased as an error (lowercase, no leading space). The engine's status line now gets its own statusNoBackupDrive, which points only at the Manage window. On the command line `status` should say the same thing in the same shape as the other status lines: a leading space, a capitalised "Geen Backupschijf gekozen" / "No backup drive chosen", and a pointer to the command `kopierix set-backup-drive MAP/FOLDER` as well as the Manage window. So I am adding a separate statusNoBackupDriveChosen next to the error text rather than reusing the error text. The caller in the status command still needs a look so that it picks this text when nothing is configured.

For counts, progressLine and notificationBody are single templates with %1 for the number. The change is small: I add singular siblings, progressLineOneFile and notificationBodyOneFile, and let callers choose on a count of exactly 1. DesktopNotification::bodyOf already switches on copiedCount == 1. The progress printer should do the same on the files-walked count. Only %1 decides the form; the "copied", "failed" and "without a source" counts stay as they are. Tests should pin bodyOf for 0, 1 and 2 copied in both languages, the progress line for one file walked, and the exact status wording before any drive is chosen.